When a scene file is merged into a scene that already contains skinned meshes, the merge can hand out identifiers that clash with meshes bound to skeletons. Those meshes share the object identifier space, so imported objects should never reuse their IDs, and each ID should stay unique after merging.

Today LoadDocument fills the staging set of used IDs and its Highest value from scene.Primitives alone. A skinned mesh is pulled out of that list and kept in its skeleton's Primitives, but it keeps its identifier. The reader therefore does not see it. An imported object can be judged free of clashes, or renumbered above Highest, and still end up with the same ID as a bound mesh.

I will keep the current seeding from scene.Primitives, including HighestID clamped at zero. Then I walk every skeleton in scene.Skeletons, add each bound primitive's ID to UsedIDs, and raise Highest where one is larger. Another approach would be to change HighestID itself, but that collection probably has no knowledge of skeletons, so I widen things here instead. The writer's highestID needs the same widening so that written files agree. The merge test should check that IDs are unique across top-level and skeleton primitives after merging. The round-trip test should check that a skinned mesh keeps its ID, its skeleton link and its joint binding.